While a folder is being listed or a scan runs, the background worker stops at every status line and progress tick until the window has redrawn. Large folders therefore load slowly, and the interface thread is flooded with tiny updates. Status and progress changes should no longer hold the worker back. The window should still show them promptly, in order, and before any question the worker asks the user.

Right now SetStatusText, SetProgressRange and SetProgressPos all go through OnUiThread. Off the interface thread, that means a Qt::BlockingQueuedConnection, so the worker sits idle during every round trip. I want a fire-and-forget PostUpdate that puts the update into a UiUpdateQueue, which I still need to write. Status text and progress position only ever need their latest value, so they get their own slots and a newer post replaces an older one. A range change goes in an ordered slot. Post returns true when the queue was empty before the post. Only then do I queue a ScheduleFlush, which starts a single-shot QTimer so the posted updates are applied at most every kFlushIntervalMs, counted from the last flush using since_flush_. I am not using one queued invoke per update, because that would still flood the event loop.

The worker must not see stale state when it waits on the window, so OnUiThread flushes first and then runs its call. A PostUpdate made on the interface thread flushes and applies the update directly. The Stop test assumed listing moved in lockstep with the window. With a larger folder it should instead pin that some rows arrive, fewer than all, and that the tree is enabled again afterwards.